On smaller displays the main window can open larger than the screen. This happens on a first start and also when the saved geometry came from a bigger monitor. The status bar, the pane header's last control or the right panel can then end up off screen. The window should always open inside the available screen area and never go below its own minimum size. Three other problems need fixing too. The music panel's track count must show whole at the panel's default and smallest widths. The painted "No Track Playing" and "click to assign" texts must reach normal text contrast. The check for clipped button text should stop flagging buttons whose text actually fits.

The window tests can measure contrast today, but the luminance, ratio and "most frequent colour is the ground" helpers are private to this file. The settings dialog and the crash box tests now need the same measurement. So I am moving the helpers into TestSupport and keeping them there once, with `contrast` and `drawnContrast` pulled in by using-declarations. The shared `drawnContrast` also clips its rectangle to the screenshot, which the local copy did not. That matters because I am about to sample rectangles computed from font metrics, and those can run past the edge of the grab.

The contrast test only looks at child widgets in the left and right panels. The two texts the window paints itself were never checked. For the toolbar strip, I take a 9-pixel version of the strip's font, measure "No Track Playing", centre that box in the strip and map it into the window grab. For an empty pad, I pick a visible `SoundButton` with no audio path whose `emptyHint` for its size is "click to assign". I then sample a 9-pixel-high band 12 pixels above its bottom edge, inset 4 pixels on each side. Which hint a pad shows depends on its size, so the test first resizes the window to 1380×860, the first size on a large screen. That keeps the pads at a known size whatever the test screen is, rather than finding no qualifying pad. Both texts must reach 4.5:1, the same threshold used for the widgets.

The clipped-text check on push buttons compares the width with `minimumSizeHint()`. The style's hint includes generous padding, so a button that shows its whole text still counts as cut. What I care about is whether the text is visible. The threshold becomes the text advance, plus the icon width and 4 pixels when there is an icon, plus 8. It is capped by the style's own hint when that is smaller, so the check can only get looser, never stricter.

I also want the music panel's count label covered at real splitter sizes. The test resizes to 1380×860 and sets the splitter's last size to either 260 or the right panel's minimum width. It waits until the panel actually has that width. Then it feeds the longest realistic strings into the `WholeTextLabel`: "0 in playlist", "5047 tracks" and "1000 tracks found". The label must still report `showsText()`. If the layout does not hold, the window's layout or label font will need adjusting.

The screen-fit test is the main new requirement. It only makes sense on a screen smaller than 1380×860, so it skips otherwise. Probably a separate small-screen test target has to be set up for it; the skip message already names tst_mainwindow_frame_small, and the build still needs a look. It has two rows: a clean first start, and a restored geometry. For the second, I write `window/version` "native_v1" and a 1380×860 geometry saved at 400,300. Those have to match what the window's restore code expects, which I still need to confirm.

The test should pin down several things. Before show, the size fits the available area and is at least the minimum. The minimum is exactly 480×400. After exposure, the frame geometry lies inside the area, which I check with a retry because the window manager may move it late. The status bar, the first pane header's gear button, and the right panel when visible all lie on screen. The window code itself must clamp the first size and any restored geometry to the screen; that work is still to be done. Both rows remove the "window" settings group at the start, and the test removes it again at the end so later tests start clean.